When the Recommendations file types no nutrient as energy, the results file still fills the percent-of-energy columns. Those figures are shares of whatever nutrient happens to come first, so they look real but mean nothing. Without an energy nutrient there is no base for a percent. Those columns should be left blank, keeping the file's column layout intact, so nobody takes a meaningless number for a real estimate.

Today `CalcPercentEstimates` reads energy from `nutrientEstimates_` at `GetEnergyIndex()`. That index is documented as 0 when the Recommendations file names no energy column. So every percent silently divides by the first nutrient's estimate. The database is now gaining `HasEnergy()`, and `GetEnergyIndex()` still returns 0 in that case for callers that only need a valid index. Results therefore has to check `HasEnergy()` itself rather than trust the index.

In `CalcPercentEstimates` I fill `percentEstimates_` with quiet NaN and return early when there is no energy. I use NaN rather than 0 because 0 is a plausible figure and would hide the gap from anything else that reads those values. In `WriteResults` I still need blanks on the line. I don't want to depend on how `orvAppendEstimate` formats a NaN, so I append one comma per percent instead. That probably matches the separator `orvAppendEstimate` writes before each value, which is worth confirming so the later supplement columns stay aligned. With no percents at all, both paths do nothing. The main form separately tells the user at completion that percents could not be worked out. A test should run a database whose recommendations type nothing as energy, and check that the percent fields are empty while the total field count is unchanged. It should also check that a database with energy still writes its percent figures.